The main-window GUI tests build their own window setup with only the message and font recorders. Printing is now part of the window, so the tests need a shared setup. It should supply a real device list with the PDF going to a temporary folder. It should also use that folder as the current one. That keeps printing and date-list tests off the working directory and avoids copying setup between test files.

Right now this test file declares its own MainWindow fixture. It creates a RecordingMessageService and a FakeFontChooser, fills LunariaServices with those and a fixed today of 2026-12-08, then shows the window and waits for it to be exposed. It also has child and click helpers. The window now takes an output-device list through services.devices, and printing writes a PDF and a date-list file, so this fixture no longer covers enough. Copying a richer version into every GUI test file would drift, so I'm moving it into a shared WindowTest header and aliasing MainWindow to it. The existing TEST_F names keep working, and the includes of frmlunaria.h, messages.h and fakes.h go with the fixture.

The shared fixture needs a valid QTemporaryDir. It saves the current path, switches into the temporary folder, and points the Printers save-location asker at calendar.pdf there; an empty answer means the dialog was cancelled. TearDown must reset the window before restoring the folder. The child and click helpers gain an optional parent so tests can reach into dialogs. The existing caption tests should still pass unchanged under the alias.